Each anomaly motive has a program-facing key and a human description, but they are written as separate switches in one file. The decoder tests use their own third set of names ("sin campo", "sin fin") that don't match the real keys. The wording should live in one place, the keys scripts depend on should stay unchanged, and the tests should check those same keys.

Today this file holds two switch functions, ClaveDelMotivo and DescripcionDelMotivo, each mapping MotivoDeAnomalia to text. The decoder test keeps its own Motivo switch with looser spellings like "sin campo" and "sin fin". With three independent switches, adding a motive means editing all three and hoping they agree. The test names already differ from the real keys, so the test never checks "sin_campo_fijo" or "sin_fin", which are the strings scripts match on. I'm moving both functions out of here into the module that already has DecodificarMensaje, with declarations in its header. Both names for each motive will come from a single switch that returns the key and the description side by side, so a new motive gets both at once. I prefer that to keeping two parallel switches in one place. The key strings stay exactly as they are, since the header will note that scripts rely on them.

That header has to include the separator's header to see MotivoDeAnomalia. This file presumably reaches the declarations through that header, which still needs a look. The test drops its private Motivo, calls ClaveDelMotivo, and its expected lines change to "sin_campo_fijo" and "sin_fin". That way it pins the exact keys.